The modem page's numeric lists (preamble size, wait for busy, Tx delay 1 and 2, start bit errors) are written out separately in several places: the option field table, the modem page rules, and the text sheet's spellings. They can drift apart without anyone noticing. Each list should be defined once, and every place that uses it should follow that definition and stay consistent.

Right now each place carries its own copy of these numbers. The option fields use literal Steps such as {16, 8, 16} and {5, 5, 16}. The modem page builds its lists with stepped(16, 8, kSteppedItems), and it keeps a string array for Tx delay 2. Its kTxDelay2Of400 is a bare 4. This text file has kTxDelay1Texts, kTxDelay2Texts and kStartBitTexts, whose lengths (16, 6, 4) simply have to match. I'm moving the step definitions into one shared header. The option code and the modem rules will take their first/step/count from it, and kTxDelay2Of400 will be computed from it.

The sheet strings here can't be derived from the steps. They use the sheet's own spellings, for example ": 50ms" with no blank and " BIT" suffixes, so generating them would change the output. What I can do is keep the arrays and add a static_assert that each array's size equals the matching step count. A compile-time check is the right tool for this. I'll also add a comment saying why the texts stay hand-written. A test should still confirm that the generated lists, for example Tx delay 2 running 200..450 by 50, match what was there before.